Each room's name, its corner table and the order that walks the corners round its outline are each written out separately in several places: the name lookup, the map drawing and the marker publishing. Adding or renaming a room means editing all of them and keeping them in step. The building data should be declared once and reused everywhere.

Today the header holds a ROOM_NAMES array of "A", "B", "C", "D", "F" apart from the five corner tables. room_corners maps a name to its table through a chain of string comparisons. The map drawer keeps its own rooms() list that pairs letters with tables and tints. The marker code walks ROOM_NAMES, looks each table up by name and writes out the 0, 1, 3, 2 corner order by hand, and the drawer writes out the same order by hand. Nothing ties these lists together, so they can drift apart. I'll declare one constexpr ROOMS array in the header, below the tables. Each entry holds a string_view name and a pointer to its table. I use a pointer rather than a reference so the struct stays a plain constexpr aggregate. Next to it goes an OUTLINE_ORDER array that records the 0, 1, 3, 2 walk once.

The tint is for display only, so it stays with the drawer as a ROOM_TINTS array sized by ROOMS.size() and indexed in step with ROOMS. The drawer now builds its letter as a std::string from name, and the marker code does the same. room_corners becomes a loop over ROOMS and keeps its UnknownRoom throw for names that are not there, including "E". Tests should check that every name in ROOMS resolves to the matching table and that "E" still throws. They should also check that the outline still comes out in the order 0, 1, 3, 2.